Many designer form sources each define their own copies of small text helpers: padding blanks, UTF-8 conversion and line joining. Some also carry their own copies of common bilingual captions such as the clone and calculator labels. These copies can drift apart. Each form should use one shared definition so every designer behaves and reads the same.

In this file an anonymous namespace defines `u`, which wraps QString::fromUtf8, and `blancos`, which builds a string of n spaces. The rotulos namespace also defines `Clonar` and `Calculadora` as Texto constants with their own spacing. Other forms repeat the same helpers. Some also repeat `lineas` with differing signatures: one takes const char* pieces and another takes QStrings. This file's header declares Clonar and Calculadora as extern. I'm moving the header to alias them to the common captions, so the definitions here would clash and must go. For the helpers I'll pull in `disenos::piezas::u` and `disenos::piezas::blancos` with using-declarations. That keeps every call site unchanged, and I don't have to qualify each use.

One thing to check: the shared captions may not match these exact strings, which have different leading and trailing spaces in each language. If so, the labels change slightly, and that is acceptable for consistency. I still need to confirm the headers are included, probably through the header that now includes textos_comunes.h. A test should confirm that `blancos(n)` gives n spaces, that `u` decodes accented text, and that the Label11 captions render the shared text.